Cancelling a long print or export from the report preview is not covered, and it may leave a half-written file behind or damage an older file of the same name. This must be pinned down for PDF, CSV, HTML and text: a cancelled export leaves the old file exactly as it was, with no stray partial file. The progress must count up to the whole job. Printing to a file must produce the same kind of PDF as "Salvar", holding only the pages asked for. The save dialog's file list still shows "Folder" and "Drive" in English and should show Portuguese words.

Today the page drawing in the export code draws every page from primeira to ultima with nothing in the loop that reports progress or lets the user stop. The other export paths (CSV, HTML, text) probably run through in one go as well. A user who cancels a 600-row report has no defined outcome. The export is writing over an existing file, so the worst case is a truncated file where a good one used to be. That is the failure this test file has to rule out, along with two smaller gaps: the page range when printing to a PDF file, and the kind labels in the save dialog.

The export side gains a progress callback taking (feito, total) that returns false to mean "cancel". That becomes an exception thrown from the callback point. For drawing pages, the painter must be ended and a QPrinter aborted before rethrowing, or the device is left mid-document. Writing probably already goes through the Gravacao helper the export code includes. I still need to check that it writes to a temporary file and replaces the target only on success. If it does, the old file survives a cancel for free. An exception suits this better than a boolean return threaded through every writer, because it unwinds through the writers without each one checking a flag.

In cancelarNaoDeixaMeioArquivo, data rows give each format a call number at which the callback refuses. PDF refuses on the second page, CSV on the very first call, HTML in the middle, and text on the third call, which the row names its second pass. The test seeds the target with "ANTIGO" and expects Cancelado. It then checks three things. The callback ran exactly cancelaEm times, so nothing kept going after the refusal. The reported total was at least 15 for 600 products, so the progress measures the whole report and not some small constant. The file still reads "ANTIGO", and only one entry named like "relatorio" exists in the folder, so no leftover temporary. A second run that is not cancelled must write more than 1000 bytes and report some progress above zero. That guards against a cancel path that works only because nothing is ever written.

For printing to a file, imprimirEmArquivoComoOPdf sets a HighResolution QPrinter to PDF output with the page range 2 to 3 on a 200-product report. The output must carry no /FlateDecode, because it should come from the engine's own uncompressed PDF writer like "Salvar". It must hold exactly two "/Type /Page " objects. At 37 rows a page, the extracted text must contain products 000038 to 000111 at the page edges and must not contain 000037 or 000112. That pins the off-by-one at both ends of the range.

For the dialog, the application side adds a complementary translator. It answers only for the QAbstractFileIconProvider and QFileIconProvider contexts, because Qt's pt_BR catalogue lacks that newer context. The test creates a "Relatorios" folder and opens DialogoSalvar on the folder that holds it. It finds the dialog's QFileSystemModel and waits with QTRY_VERIFY until column 2 (the kind) is filled, since the model populates asynchronously. It then expects "Pasta", and expects "Unidade" for the root from the icon provider's type(). This relies on the translator being installed for the test run. I need to confirm that the test main loads the Qt translation the way the application does.

The new tests need extra includes: QFileSystemModel and QFileIconProvider for the dialog check, and QPrinter for the print test.